The onboarding wizard and the helicopter setup screen each decide for themselves how to describe the transmitter link: when it is silent, waiting, answered or closed. Their wording, warning levels and tooltips can drift apart. Both screens should show one consistent, controller-supplied description of the link state.

Right now OnboardingWizard::onTick switches over c->transmitterAnswer(). It warns with transmitterSilentMessage() when the link is silent and shows a note with transmitterWaitingMessage() while waiting. When answered it reports "Connected on %1", and when closed it says "Not connected." HelicopterSetupWidget::updateTransmissionUi repeats this mapping through its own silent and waiting booleans. It builds its own pill level, its own word ("No answer", "Waiting…") and its own tooltip. I'll have the controller return a single transmitterStatus() carrying the answer, a hint, a level and a short word. Each view then just reads those fields.

In the wizard, a non-empty hint becomes a warning, an answered link shows the port, and anything else shows "Not connected." One behavioural edge to accept: the waiting case moves from NoteStyle to WarningStyle, because it now arrives as a hint. The helicopter widget also needs reworking, which means checking that the closed case gives an empty hint and a neutral level. A test should check the fields for all four answers and confirm that only the answered state unlocks transmit.